When an operation is being edited, units bought in the editor's purchase lists never reach it. Committing purchases only works when the current scenario is a plain battle. Purchases made during operation editing should go into the operation's unit group and reinforcement groups, just as they do for a battle.

Right now TakePurchasedUnits is declared on Battle. EditorState::CommitPurchases does a dynamic_cast of CurrentBattle() to Battle* and silently skips the handoff when the cast yields null. It then still clears every purchase list, so an operation's purchases are thrown away. Apart from resetting Unit's naming state, the method body works only on the unit group and the reinforcement groups, and those live on BattleBase. So I can move it onto BattleBase and it stays a general method. It isn't a per-subclass concern, so I won't make it a virtual override.

In Battle I leave a short comment pointing to BattleBase. BattleBase needs forward declarations of GGroup and ReinforcementSettings. The definition in BattleUnitLists.cpp is renamed to BattleBase::. CommitPurchases calls through the BattleBase pointer and only checks for null. A test should commit purchases while an operation is edited. It should check that the "On Map" units join the operation's unit group and that each filled slot becomes a reinforcement group carrying its slot settings. It should also check that battle behaviour is unchanged.